The encoder's public header lays out its private state: raw GStreamer element pointers, the caps-derived row layout, the handoff pointers, the stream state, and a static appsink callback that takes GStreamer types. Every client compiles against those internals. The encoder and decoder also each repeat the same parse, look-up, bus-watch, sink-connect and teardown steps, and caps references are released by hand. I want the encoder to have its own public header that hides all of this. Its behaviour must not change: the same frames, timestamps, key-frame requests, error reporting and shutdown.

Today the VideoEncoder constructor formats the caps text from width, height and framerate. It calls gst_init and parses the completed description with detail::ParseOrExit, then finds the appsrc and appsink through detail::LookUpEndpoints. It reads the appsrc's caps, or, when the description sets none, builds caps from the text, but only if width and height are positive and framerate is not negative. From those caps it derives a single-plane row layout. It then copies rows, row_bytes and gst_stride into three members, builds a StreamState with a per-frame duration, watches the bus, connects on_new_sample and sets the pipeline to PLAYING. Every later method reaches into those members directly, and the destructor calls detail::StopAndRelease on the three elements.

The underlying problem is that all of this sits in the class definition clients see. The header has to mention GstElement, GstAppSink and GstFlowReturn, and any change to the private state forces a rebuild of everything that includes it. The decoder repeats the same setup and teardown. I plan to move the shared steps into one pipeline object that owns the parse, the endpoints, the bus watch, the sink connection, the stream state and the stop-and-release. Each coder then keeps a private Impl that holds that object plus what is specific to it. For the encoder, that is only the RowLayout. I considered keeping the detail free functions and only hiding the members behind a pimpl. That would leave two copies of the ordering rules, and StopAndRelease would still have to be called by hand in two destructors. An owning object ties release to lifetime instead.

Ordering needs care. The layout has to be read from the appsrc before the pipeline goes to PLAYING, as it is now. So the pipeline object must not start itself in its constructor. The encoder constructs Impl, computes the layout through a small helper, and only then calls Play. The helper takes its caps through a reference-owning wrapper, so the manual gst_caps_unref goes away. It keeps the fallback condition exactly as it is. A layout with row_bytes of 0 still means the caps do not describe a single-plane raw frame, and frames are then pushed unchanged. The duration expression stays as it is: one second divided by framerate when framerate is positive, otherwise a thirtieth of a second.

The destructor still prints "free sources" first. Stopping and releasing then happens when impl_ is destroyed, after the destructor body has run. That is the same order as before. The unique_ptr to an incomplete Impl means the destructor must stay defined in this file. I need to confirm the header declares it and keeps it out of line.

Other pieces follow from this. The static on_new_sample leaves the class, so the sample callback has to live with the pipeline object and deliver into its own state. gst_init no longer appears here, so the pipeline object or some earlier path must still call it; that needs a look. The new includes for the pipeline and config headers replace the umbrella coder header. The decoder moves to the same shape, and anything that included the old header needs checking. RequestKeyFrame keeps sending the force-key-unit event from the appsink, through the pipeline's output accessor.

Tests should pin down the layout in both cases: caps announced by the appsrc, and the fallback from the formatted text, including the case where a non-positive width leaves it unset. They should check that frames with padded strides are repacked and that frames with a zero row_bytes layout are pushed unchanged. They should also check that GetState, AbandonFrame, LateSamples, Failed and Error report what the stream state holds, that a key-frame request still yields a keyframe, and that destroying an encoder stops its pipeline cleanly. A compile check that the public header builds without GStreamer headers would guard the main goal.